The announcer and editor windows turn Qt text back into standard strings by calling toStdString() inline at each spot. The text encoding is then implied rather than stated. I want one conversion the windows all share, with UTF-8 made explicit, so box text reaches the engine the same way everywhere.

In Azaan, ApplyDST passes Text1->text().toStdString() to announcer::ApplyDST, and UpdateDST copies the same expression into SettingsControls::hoursText. Modify does the same for its time boxes and the editor form. Text going into Qt already goes through window_common::Q, but text coming back out has no matching step. I'll route it through S from window_common, the reverse of Q, so both directions sit in one place. I'll bring it in with a using declaration next to Q, SetTextColour and the others. Writing toStdString() again at each call site would leave the encoding choice scattered.

Modify's path messages should likewise take desktop::PathTextUtf8 rather than converting PathText through toStdString(). It is probably worth checking that S and PathTextUtf8 both produce UTF-8, so the hours text and the rest behave as before for plain ASCII input. A test should check that S(Q(s)) round-trips a non-ASCII UTF-8 string. It should also check that ApplyDST still returns early without remaking the time texts when announcer::ApplyDST refuses the hours text.